Today the Z fields are always written back with a comma as the decimal separator, whatever the regional settings. Someone on English settings who types "2.5" sees it turn into "2,5", and the checked interval bounds and the "3 valeurs" texts get commas as well. Only the stepped current value already follows the system separator, so one screen can end up mixing points and commas. Every text the program writes back into a Z field should use the separator of the regional settings: a comma under French settings, a point under English ones. Typing either separator must keep working, and the values read must stay exactly as they are now.

Right now `readZField` builds its text with `commaForm`, which turns every point into a comma. `validateZField` builds on it, and so do `checkZForDisplay`, the interval checks inside `step` and the normalization of the current value in `cycleZ`. All of them write fields back in comma form. The value itself is parsed from `pointForm(text)`, so reading already accepts either separator. Only the text written back is fixed to French. The stepping functions already take `decimalSeparator`, but only for the stepped value. The bounds they check right before go through the same comma-only path. That is why a point-separator step can leave "1.02" in the current field next to an upper bound of "2,5".

The cause is simply that the separator is never passed down to the reading function. I'll add a `decimalSeparator` parameter to `readZField` and `validateZField`, and have the reading use a form that turns both points and commas into that separator. The entry points `checkZForDisplay` and `cycleZ` get the parameter too, so the screen can pass the system's separator the way it already does for the step buttons. Inside the implementation, the `Indicator` helper already runs every field check. Storing the separator there means `check` and `normalizeThreeCurrent` pick it up without a second parameter threaded through every helper.

Another option would be to keep normalizing to commas and swap the separator at the screen boundary. That would spread the conversion into the UI layer and break the promise that the screen only copies texts in and out. It would also risk converting texts the logic never meant to touch. Passing the separator into the logic keeps one place responsible for it. The fixed `kZErrorText` constant holds the French "  Erreur!" string, and I'd rather let the screen write it in its own language. So it goes away, and the indicator comment says the screen writes it. The screen and any other callers of these functions still need a look to pass the separator. The log block text also appears to gain a separator, which is a related change for the results output.

On edge cases, error results must stay "1" under both settings, and they contain no separator anyway. Leading blanks are kept, and exponent forms such as "1,5E+1" should become "1.5E+1" under English settings, changing only the separator. Values must be identical whichever separator is chosen, because parsing still goes through the point form. Texts that hold both a point and a comma, like "1.5,", must still fail as a second separator. Cycling through the three values compares the normalized current value with the texts. So under English settings a current "2,5" must become "2.5" before it is compared against "2.5", or the cycle would take a wrong turn.

The tests should run each `validateZField` case under both separators, with the expected French and English texts side by side, and add "6.5" and "0.5" cases. For `checkZForDisplay`, the English run of each case should equal the French expectation with commas replaced by points, and it should carry the same indicator and the same Z value. The existing single-separator tests just gain the explicit comma argument.

The stepping tests should pin the bound texts under a point separator, for example "1,50" written back as "1.50". A point-separator step test should also check that an upper bound typed "2,5" ends up "2.5". The cycle helper takes a separator, so one run under English settings can cover "2,5" normalized to "2.5" and the texts seen after that.